Writing compressed output is slower than it should be. The coder emits bits once per token, and every single bit or bit field goes through a function call into the bit writer, then another call to store each finished byte. I want this per-token path cheaper so that compression runs faster. The bytes written to the file, the error messages and the reported file length must not change.

Today OutputBit, OutputBits and the private PutByte are only declared in the class and defined out of line. The coder hits them for every token, so each call probably costs a full call and return, and the compiler cannot fold them into the caller's loop. The fix I want is to define all three in the class body so they can be inlined. Flush and Fail stay out of line, since they run only when the buffer fills or on error. Rewriting the coder to build up bits itself would spread the packing logic around, and adding a separate batching layer would duplicate what the accumulator already does.

The bodies keep the same contract. OutputBit shifts in one bit and emits a byte after eight. OutputBits masks `code` to `count` bits, with 32 special-cased because `1u << 32` is undefined. It then drains whole bytes and leaves fewer than 8 bits pending. Shifting by up to 32 on top of up to 7 pending bits only works if `accumulator_` is 64 bits wide, and I still need to confirm that it is. The old definitions in the source file have to go, or they will clash with the inline ones. Tests should check the exact bytes for mixed single-bit and multi-bit writes, for a count of 32 with bits already pending, for output that crosses a buffer flush, and for the tail byte written by Finish.